Today the program can only ask the raster library whether a picture's header reads. A file that is cut short, altered partway through, or claims more data than it holds looks fine until a full read fails, so a damaged picture can go unnoticed. Callers need to be able to ask the library whether a whole file is sound, and to get a plain answer when it is not: empty, not a picture, damaged, or unopenable. A JPEG that records a turn or flip should also be writable upright without re-encoding, so its quality is not lost.

The header that declares the library's exports currently offers reads, a header-only info call and a save. ReadRasterImageInfoW returns 1 or 0 and fills a size, which says nothing about whether the rest of the file holds together. Code that wants to know if a picture is damaged would have to decode it fully, and even then a 0 does not say why. I want a check call with a fixed set of answers: sound, empty, not an image, damaged, missing. These must be plain int32_t constants so that the other side of the binding can mirror them as its own enum. Making the answers distinct lets the caller treat an unopenable file differently from a corrupt one.

Checking structure covers JPEG segments, PNG chunk CRCs and rows, GIF blocks, BMP and TIFF bounds, and ICO entries. It is cheaper than decoding, but it may not prove that a file reads. So I add one flag, kCheckByDecoding, which also decodes at a small size, and the caller decides whether to pay that cost. The export should fall back to kPictureDamaged when anything throws. The values must match the library's internal PictureState, so a static_assert there should tie them together. The mutation test should show that the check stays within time and memory, and that a file it calls sound does in fact read.

The upright JPEG writer returns 0 and writes nothing when the file has no turn or flip, is not a JPEG, or cannot be turned exactly. The caller then knows it must decode and re-encode. Its signature needs its own static_assert alongside the others.